When pelk's tray icon owner goes away without Remove having been called, the icon stays in the notification area until the mouse passes over it. The icon should be taken down by its owner's end at the latest. Also, the replaceable shell call behind the icon should follow the same swappable system-call form the rest of the program is moving to, so tests hook it uniformly.

Today TMyTrayIcon has deleted copy operations but a default destructor, so if shutdown skips Remove, the NIM_ADD'd record is never deleted and a stale icon lingers. Remove already guards on FShown and clears it before calling NIM_DELETE, so calling it from the destructor is harmless after an explicit Remove and a no-op if Add never ran. Adding ~TMyTrayIcon() { Remove(); } is the simplest fix; I keep the explicit shutdown call as is rather than relying only on destruction order.

Separately, the header exposes a function-pointer typedef plus SetShellNotifyIconProc, which returns the previous proc and maps null back to Shell_NotifyIconW. Other headers are switching to an extern TMySystemCall object, so I replace the setter with MyShellNotifyIcon declared through lib/mySystemCall.h, initialised with &Shell_NotifyIconW in the source, and route Add, AddAgain, ShowHoldState and Remove through it. Tests that used the setter need to move to the new object. A test should pin that destroying a shown icon issues exactly one NIM_DELETE, and none after an explicit Remove or for an icon never added.